Today the FSP writer is called with a grid, a separate list of window tables, fault figures and a ByteWriter, and it reports only true or false. The other exporters are moving to one model object, a byte sink and a richer result. FSP export should follow that same shape, so callers handle every format alike and a refusal is reported the way the other formats report it.

At present write_fsp takes a Grid, a std::vector<WindowTables> and FaultFigures, and gets the description from fault.description. It builds an ExportText over a ByteWriter and returns a bare bool. The tidy CSV, SRF and netCDF writers are being moved to a KinematicModel, FaultQuantities and ByteSink, each returning an Outcome. Left as it is, FSP would be the one exporter still using the old types, so I port it too. The description now comes from model.fault, the window count from model.windows(), and per-window slip and rake from window_slip_m and table_rake_deg rather than the tables.

I move the body into an internal write_model returning bool, and the public function wraps it with Outcome::of(write_model(...) && out.finish()). That keeps the early-exit style of the header checks without threading Outcome through every step. The window loop index becomes std::int32_t to match windows(). A test should check that FSP output matches the earlier bytes for a multi-window model, and that a refusing sink yields the refused outcome.